The logic that strips Windows' optional "\\.\" device prefix from a port name, treating a null name as empty, is copied in several places. The network backend has its own Bare helper, and the dispatcher repeats it inline in IsNetName and PortNamePresence. Make one definition that every call site uses, so the rule cannot drift between copies. Behaviour must stay the same.

Today the network backend's CreateFileA and QueryDosDeviceA call a file-local Bare. It turns a null pointer into an empty view and removes a leading "\\.\" if one is there. The dispatcher's IsNetName and PortNamePresence each repeat the same four lines inline. If one copy changes, for example to handle a different prefix, the dispatcher and the backend could disagree about which names are network names. That mismatch would send an open to one backend and a presence query to the other. I will move the helper, as BareName, into the shared comm header that both sides already include alongside CommApi.h. I will make it inline and add <string_view> to that header.

The body stays the same: null gives empty, the prefix is stripped only once and only at the start, and the returned view points into the caller's string. A test should cover a null name, an empty name, a name with the prefix and one without, a doubled prefix where only the first copy is removed, and the name being exactly the prefix, which should come back empty.